Environment variables such as the resource folder override are read with getenv wherever they are used, each with its own handling of empty values. They should be read once, at start, under one tested rule. A resource folder override should also come first without hiding the folders found beside the program.

Today resource_folders calls std::getenv("DRAWLARK_RESOURCE_DIR"). When that value is set and not empty, it returns a list holding only that folder, so the folders derived from /proc/self/exe are never tried. Other places do the same kind of ad hoc reading, including the updater's test endpoint and key and the mxapi base. That spreads the "empty counts as unset" rule around and makes it hard to test. The settings struct already parses several variables through an injectable lookup, so I will move these into it and expose a process-wide copy, Settings::of_process(), that is built once from the environment.

Here I push resource_dir, when present, as the first candidate and then fall through to the executable-relative folders. An override still wins but no longer hides the bundled resources. Emptiness is now decided in the settings parser, and the removed check here relies on that. The settings test should pin down that an empty DRAWLARK_RESOURCE_DIR yields no resource_dir and that "/opt/res" is kept as given. This file needs the base/settings.h include.